The picture-making tool writes the startup picture, the Windows icon, the documentation images and the desktop theme icons from the program's own drawings. The browser edition has no installable icons of its own, so when it is added to a home screen the launcher has nothing suitable to show. I want the tool to also produce 192 and 512 pixel icons for the web page directory. They should be maskable: opaque, on black as the program draws, with the drawing kept inside the circle a launcher may crop to.

Today main builds the icon drawing once and hands it to several writers. It writes icon.ico, docs/icon.png enlarged by 8 through Enlarged, and the theme PNGs through WriteThemeIcons under packaging/icons. Every icon output comes from the same colours, mask and kIconPalette, and nothing is written under shell/web/page. The browser edition therefore needs the same kind of writer, with different constraints.

A maskable icon must fill its whole square with opaque pixels. The launcher may cut it to a circle spanning the middle 80 %. Enlarged gives a transparent-cornered image at whole-factor scale, and I keep whole factors so the pixel art stays crisp rather than resampling. I pick the factor from 70 % of the side divided by the drawing width. The drawing's corners are clear, so a square of that size keeps everything visible inside the 80 % circle. I then paint the enlarged drawing centred on a QImage filled opaque black with QPainter, which needs the new include, and write it with WritePng as icon-<size>.png. Integer division may leave a slightly smaller image, and centring with (size - width) / 2 absorbs that. Any odd leftover pixel just stays black.

The file header comment should list the new outputs. The page's manifest probably needs to reference these files; that still needs a look. A test or check should pin down a few things: both files exist at exactly 192 and 512 square, every pixel has alpha 255, corner pixels are black, and the drawing lies within the central 70 % square.